When no CD drive path is configured, the CD audio support should fall back to the system's default drive. On a machine with no drive at all, this should fail cleanly and report "No CD drive was found" rather than something confusing. A CdromCatalog built from an empty path should then report zero tracks.

The test suite already covers the cue-sheet path: the catalog is built from m_cue, and there are checks that no MCI devices stay open. What is missing is the case where SONAVEX_CDAUDIO is unset and the device name is empty. The code then has to find a default drive itself, and on a machine without one it should report a clear construction error. The default lookup probably checks well-known nodes such as /dev/cdrom and /dev/sr0. I'll need to confirm how the production code picks its default and make sure the message it sets matches exactly.

For the test, I unset the environment variable and assert that constructionError() returns "No CD drive was found". I also assert that a CdromCatalog built with an empty QString gives trackCount() of 0, so the catalog degrades instead of crashing. The test can't fake the absence of hardware, so it skips when either of those device nodes exists. Otherwise it would fail on developer machines that have a real drive.